In the HTML export, a mail's attachment count is passed through the call-duration formatting, so it reads like a time span rather than a number. It should show as a plain count captioned "Attachments", and be left out when a message has no attachments.

Mail records declare their one extra, "attachments", as ExtraValue::Number. HtmlWriter treats Number as a call duration and formats it with DurationText. So the attachment count comes out as a time span. ExtraCaption also has no entry for "attachments", so its label is not a proper "Attachments" caption. The real cause is that Number mixes two meanings. Special-casing the "attachments" key inside the Number branch would hide that. I would rather add a separate Count kind to the enum, switch kMailExtras to it, add the caption, and grow the kCaptions array from 7 to 8.

In HtmlWriter, Count writes the number with std::to_string and skips the pair when it is zero, since a row saying "Attachments 0" adds nothing. Call durations stay on Number and keep DurationText. Any other writer that switches over ExtraValue probably needs a Count case too, so I still need to check those. A test should confirm three things: a mail with attachments shows the bare count under "Attachments", a mail with none has no such row, and a call's duration is unchanged.